On Linux, the hub's handling of the ORSEL assistant still follows macOS conventions. It reads an installed copy's version from a macOS bundle layout, and it uses the version record's Mac download address and checksum. As a result, ORSEL shows up as "coming soon" on Linux or points to the wrong installer, and an installed copy never reports its version. The assistant should be offered from its Linux download and Linux checksum. The version of an installed copy should come from the metadata that the Linux package places in its application folder.

Right now `HubOrsel::bundleVersion` takes a bundle path and reads `Contents/Info.plist` below it through `platform::PropertyList::readDictionary`. It pulls `CFBundleShortVersionString` and `CFBundleVersion` out of that dictionary and builds a version string from them. `releaseFrom` uses `macDownloadURL()` and `macSha256()` from the version record. `product()` fills `macInstallerURL`, and `isComingSoonHere` treats ORSEL as coming soon whenever `macInstallerURL` is empty. On Linux none of this lines up. The package installs ORSEL as a plain folder under `/opt` or `~/.local/opt` with an `Info.json` at its top level, and the inventory now looks for applications as extensionless folders. So the plist never exists, and the Mac fields are the wrong ones to publish.

I'll make `bundleVersion` open `bundlePath + "/Info.json"` and read it with a bounded `file.read(1 << 20)` so an oversized file can't balloon. It returns nullopt if the file can't be opened or isn't a JSON object. Then I convert the object with `toVariantMap()` and keep the existing `textValue` helper and the same key names. That way the short-version and build combining logic stays untouched. I considered reusing the inventory's JSON helpers, but those are local to that file. Converting to a QVariantMap keeps this function's logic identical and is the smallest step. Dropping the PropertyList include follows from this.

`releaseFrom` switches to `linuxDownloadURL()` and `linuxSha256()`, and it still returns nullopt if either is missing. `product()` and `isComingSoonHere` use `linuxInstallerURL`, so ORSEL is listed as available exactly when a Linux installer is published. The dev backend has to serve `linux_download_url` and `linux_sha256`, and the ORSEL package has to contain `./opt/Kimbet ORSEL/Info.json`. The inventory roots change to match.

For tests, the ORSEL test helper should write its property entries into `Info.json` at the folder root, converting them through the plist parser so the existing tables keep their key names. The record fixture sets the Linux URL and checksum fields. The tests need to pin down several cases. A missing or non-object `Info.json` yields no version. A non-string short version yields none. A missing build returns the short version alone. A record without a Linux URL or checksum produces no release and leaves ORSEL coming soon. The backend test confirms the served Linux installer matches its published digest.